The sheet-row collector relies on each reader to open and close rows in order and to keep row numbers from going backwards. Broken or odd files can defeat this. A row started inside another row silently drops the first row's cells. Cells outside any row are still kept, and a stray row end can emit stale content. The collector should cope with all of these itself.

Right now `TSheetRows::StartRow` takes the row number as given and clears the buffers. `EndRow` takes the repeat count from the caller and always sets `next_`, then emits unless the row is unfilled or past `kSheetRows`. Nothing records whether a row is open. A second start before an end throws away the buffered cells of the first row. A `Cell` call outside a row lands in the buffers. An end with no start emits whatever `row_` and the buffers hold. The row floor is kept by the callers: the spreadsheet-XML reader compares `r` against `NextRow()`, and the ODS reader keeps its own `rowRepeat_` until the row ends.

I'm moving all of this into the collector. It tracks an open flag. A start while a row is open closes that row first, so its cells are kept. `Cell` is ignored when no row is open, and an unmatched `EndRow` does nothing. `StartRow` clamps the number with `std::max(row, next_)` and takes the repeat count up front, so `EndRow` needs no arguments. Both readers get simpler: the XLSX one passes `r` or `NextRow()`, and the ODS one drops `rowRepeat_`. Tests should cover nested starts keeping both rows, a backwards `r` being pushed forward, cells outside rows being dropped, and a double end producing no extra row.